Parts of the program loader, and other callers, reach into the host's run state through writable references. They set the current program, the current line, the chain flags and the running flag directly, each in its own way. These run-state moves should go through the host, so it owns them and they cannot drift apart or leave a stale statement pointer.

Today PRGLOADFILE assigns current_line() and current_program() through the port's raw pointers, calls clear_statement() by hand, and clears RF2_CHAIN | RF2_RESTART by masking *g_programs.chain_flags in its catch block. The same pattern shows up in the reset, line-move, form-writing and SQL continuation code. Every caller has to remember to clear the statement after moving the line, so the state is spread across files. I plan to make the ProgramPort pointers const and to have current_program()/current_line() return values. That makes every write a compile error, and callers are then forced onto named operations. PRGLOADFILE will use continue_run_at for each branch that sets a program and line and clears the statement, cancel_chain in the catch, and chain_flags() for reading.

In the running or chaining branch with no kept program, the current code changes the program and clears the statement but leaves the line where it is. So I pass current_line() to keep that exactly as it was. The branch that is not running and not chaining sets the program and places the line at program->lines.last. After an error, the line goes to the last line of the current program. The other callers need the same treatment, plus new host lambdas. A test should check that after a load the line is at the last line and the pointer is empty. It should also check that a failed load drops a pending CHAIN.